Converting XYZ colours to Lab sits on a hot path, and the call through to the shared ratio-based helper probably keeps the per-channel cube roots from being optimised in place. Make xyz_to_lab faster while keeping its results exactly the same as today.

Right now xyz_to_lab divides each XYZ component by the matching d65_xyz white component and hands the three ratios to lab_of_ratios, which I take to apply lab_f to each ratio and build L, a and b from the results. Going through that helper means an extra Vec3 and a call, and the compiler probably won't inline the lab_f cube roots at this site. I'll write the same steps out directly here: fx, fy and fz come from lab_f of each ratio, and then L is 116·fy − 16, a is 500·(fx − fy) and b is 200·(fy − fz). I'll add a comment that this is lab_of_ratios spelled out.

Forcing inlining through an attribute would be less portable, so copying the short body seems the better choice. The drawback is two copies of the formula. I need to check that lab_of_ratios really uses these exact constants and this operation order, so results don't drift. A test should confirm that xyz_to_lab gives bit-identical output to lab_of_ratios on the white ratios. It should cover inputs below the linear-segment threshold in lab_f, zero, and the D65 white point itself.